Calling Init or CutImage on a c_Image that is not owned by a std::shared_ptr (for example, one declared as a plain local) should just work. It should initialise the image and cut frames exactly as it does for a shared one. Today those calls probably throw or stop the program instead, which is an unnecessary trap for callers and for tests.

c_Image derives from std::enable_shared_from_this, and both Init and CutImage return std::shared_ptr<c_Image>. Init probably hands back the image itself, and a cut image probably keeps its parent as source. Both likely call shared_from_this() directly, which needs to be checked in the implementation. For an object that no shared_ptr owns, that call throws std::bad_weak_ptr. So `c_Image unshared; unshared.Init(...)` fails before it does any real work.

I'll route every such call through one private helper declared in the class. It returns the owning pointer when one exists, probably via weak_from_this().lock(). Otherwise it falls back to a non-owning shared_ptr that never deletes. I could forbid stack images instead, with a private constructor and a factory, but the framework clearly wants plain instances to be usable. Wrapping the calls in try/catch at each site would scatter the same logic around, so one helper is simpler.

The edge case is lifetime. A cut image made from an unshared parent holds a non-owning source, so the caller must keep the parent alive. The header comment should probably mention that. While I'm in the header, I'll also reflow the access specifiers and the wrapped declarations to match the formatter.

The test should pin down two things. An unshared image's Init returns a truthy pointer. Cutting six frames from that image yields FrameCount() of 6. The existing behaviour for shared images, including the rule that only single-frame images can be cut, should stay unchanged.